The propose list builds entries from a format string that embeds the user's unit text. A unit containing a percent sign, like "%" or "%RH", corrupts the entries and can make the formatting misbehave. Each entry should read as the number, a space, then the unit exactly as typed.

Right now propose_list builds a format once with format_text("%%.%df %s", ...). That splices the decimal count and the unit into a new format, and then every entry is formatted through it. The unit comes from the user's propose text through read_fields. Any percent sign in it becomes a conversion directive in the second pass, so "%" or "%d" would pull a non-existent argument or swallow characters. This fits the wider effort to keep outside text out of format strings.

Escaping '%' in the unit would work, but it is fragile. It is simpler to format only the number, with "%.*f " and real_decimals as the precision argument, and then append the unit as a plain string. The loop bound, the zero-step break and the blank first entry stay as they are. A test should give a unit holding "%" and "%s" and check that each entry text is the number, a space, and the unit exactly. It should also check that the decimal count still holds.